The words that describe how capture files are laid out (the pcap and pcapng magic numbers, block types, header and record sizes, the largest pcap record libpcap accepts) and the byte-order-aware 32-bit reader live privately in one source file. Other code that needs to find records would have to copy them, so they should be shared once.

Today the implementation file keeps pcap_nano_magic, section_block, byte_order_magic, the block type numbers, pcap_header, pcap_record, pcap_record_limit and read32 in an anonymous namespace. Anything else that has to recognise a capture's layout can't reach them. I'll move them into the header beside capture_format and framing, as inline constexpr constants and an inline read32, so every translation unit shares one definition without clashing at link time. I'll also add pcap_magic, since the plain microsecond magic belongs with the nano one. I leave pcapng_packet_header, interface_limit, second and read16 in the source file, because only that file's decoding uses them.

The catch is names. The test file has its own struct pcap_record, which probably now collides with the header's pcap_record size constant once it includes the header. I'll rename it to recorded_packet everywhere it is used. Behaviour should not change, so the existing timeline walk test is what pins it: a file cut short by 10 bytes, and a record whose captured length of 262145 is just over pcap_record_limit.